The built-in player can steer the paddle through a level, but once a game ends it stops at the game-over picture. A script therefore cannot play many games in a row without someone at the keys. I want a script command, `autopilot games N`, that plays N games back to back, or keeps going until interrupted when N is 0. It should get through the game-over, name-entry and menu screens on its own. After each game it should print one line giving the outcome, level, score, passes and memory use. That makes long unattended soak runs possible.

Today `beforePass` presses Enter on the level intro and steers while the game is in the Playing state. In every other state it simply returns. After a game is lost or won, nothing moves the app past the game-over picture, the name entry, the high-score table or the menu. For a run of several games I need the autopilot to handle those screens, but only when a caller asks for it. I'll keep that behind a between-games setting, so the existing single-level `autopilot` behaviour stays as it is. A helper handles the non-playing states and reports whether it used up the pass. When it didn't, the pass falls through to the existing code. Whenever the state is not Playing and the stylus is still down, the helper sends a button-up first, so no stale press carries into a menu.

The subtle part is deciding when a game counts as finished. The obvious moment is the game-over picture, but the name entry and score table still follow it. If the record were handed out there, the driver could reach its count while the app sits mid-flow. So I capture the outcome, level and `shell::currentScore()` at the game-over picture into a pending record. That record is published only when the menu appears again, and in that pass nothing else is pressed. After the last game of a script, the menu therefore stays up instead of a new game starting. `takeFinishedGame` swaps the record out so each game is reported exactly once.

Edge cases. The level intro appears once per level, so I only start a new record there when no game is already being played or ending. That way the heap and resident figures are taken at the start of each game. In the name entry I type the next character of "AUTO", picked by how many characters are already typed, and press Enter after the last one. The array size includes the terminator, hence the minus one. In the menu I press Up until New Game is selected, then Enter. Cover, About and the score table just take Enter. Anything else falls through. If some screen never advances, the driver's stuck check on `kMaxPassesPerGame` turns it into an error instead of a hang.

Alongside this, the score path becomes unsigned, so a high score's comparison and value no longer go through signed casts. The script driver gains the games verb, emits a JSON line per game, and honours interruption. Tests should check the following. Two games produce exactly two lines and end on the menu. A qualifying score enters the table under the name AUTO. The stylus is released after a game. Running with the between-games setting off behaves as before.